Mirvale accepts exactly one directory, plus --help, -h and --version, and anything else only earns the bare usage line. Users want to scan several directories at once for duplicates across them. They also want to limit files by size with --min-size and --max-size, skip names with --exclude, get machine-readable output with --json, and silence the file listing with --quiet. A refused command line should say what was wrong. Overlapping or repeated directories should be refused before any file is touched. Every failure should still arrive in the chosen output form, so that scripts can rely on the output.

Today run_mirvale checks for argc == 2. It answers --help, -h and --version through answered_option, and treats everything else as a wrong command line, printing kBanner and kUsage with no line end. The single argument goes straight into Run::execute as start_path, and from there into scan_and_report, which assigns it to the scan path and hands its length plus one to confirmation_.begin as the prefix to skip. Every message goes directly to the console with print or write. There is no notion of settings, of more than one root, or of any output other than the plain listing and the groups.

I plan to take command-line reading out of this file entirely and into a reader that fills a Settings value and returns one of three outcomes: answered, refused or run. The driver then only maps those outcomes to kExitCompleted, kExitUsage, or carrying on. The banner, usage and version strings leave here with it. Run takes the settings, and the directories become a roots collection assigned in the constructor. I am keeping the directories inside Run rather than threading paths through execute. Scan, confirmation and the report all need the same list, and the old start_path argument cannot describe several roots with their own skip lengths.

Several directories are opened and checked before anything else happens, in check_directories. If one fails to open, it is reported as kOpenFail with its path and status 1. If two resolve to the same directory, the message is "Directory Given Twice". If one lies below another, the message is "Directory ... Lies Below ...", and both of these give status 2, since that is a usage mistake. A single directory keeps its old path: it is opened where the scan starts and reported there. For that reason, scan_completed now treats Failure::start_path like out_of_descriptors and prints scan_.failed_path(). The returned -1 meaning "go on" is a little awkward, but it keeps run_mirvale short.

For --json, messages must not leak onto the console as loose text. I want a messages object that either prints to the console or forwards into the JSON writer, and every kCreateFail, kWriteFail, kOpenFail and kTreeCreateFail goes through it. The JSON document has to be whole even on early exits. So execute begins it before taking the lock and finishes it on every path, including a busy lock, which no longer returns early. fail_for_memory also wraps its message in begin and finish(0, 0). The cases that do not do this are when Run itself fails to allocate, where I only say kMemoryFail on the console, and the two overlap refusals in check_directories, which print straight to the console. A full stack was previously silent in the messages and is now stated explicitly in JSON mode.

With --quiet or --json, standard output no longer carries the file listing or the phase lines, so print_phase checks both. Progress then goes to standard error through an on_progress callback, and it is erased after the scan. An entry whose path is too long to hold is now reported through on_too_long. Since the scan counts it, report_status marks the run failed when counts().too_long is above zero. Scan::run changes to take the roots and a request holding the filter, whether to print files, and the event callbacks. The report parts gain an optional JSON pointer, and confirmation_.begin takes the roots.

Tests should pin down every refusal message followed by the usage text with status 2, and --help and --version with status 0. They should also check that a command line that parses stops at a held lock with the create failure and status 1, without deleting an earlier run's files. The limits on the number of patterns and directories need testing as well, along with both overlap refusals and JSON completeness on failure. The report test needs updating to build its roots and pass a null JSON pointer.